Several parts of the engine lower-case names on their own: the archive's name keys, the media code that reads attributes and picture names, and the data check's picture test. Each uses its own helper or rule. Lookups, attribute matching and picture detection should all fold case the same way, ASCII letters only, so that names that match in one place match everywhere.

This file lower-cases in two places, both through an unqualified AsciiLower. Attribute lower-cases both the line and the name to find name="value" without regard to case, and AutoImage::Start compares the autosize value to "true". The helper probably comes in through one of the media headers, and the surface engine uses it the same way. The archive code has its own LowerAscii, applied with std::transform, and the data check runs std::tolower over the last four characters, which depends on the locale. I want one rule, so I am adding AsciiLower to the core string functions. It maps only 'A'..'Z' and leaves every other byte as it is, which matches what NameKey already does.

Here I add the core include and qualify the calls as core::AsciiLower. I also point the surface engine and the archive's NameKey at the same helper, and I switch the data check's IsPicture to media::PictureKind. Whatever defined the old media-side AsciiLower probably needs a look, and may need removing so the unqualified name doesn't linger or become ambiguous. A test should show that the helper lowers only A..Z and leaves digits, '@', '[' and high bytes alone. It should also check that Attribute finds NAME="x" after a blank but not when glued to a preceding letter, and that autosize="TRUE" counts as true.